Several loader display types each hand-write the same action sequence in their load scripts: the empty-bar reset in the pole and horizontal-bar displays, and the segment hide-and-advance loop in the segments display. Any fix then has to be repeated in every copy. The wanted outcome is one shared definition of each step, with no change to the generated scripts.

Right now PoleDisplay::AttachScript ends its load clip-event script with the same tail as HBarDisplay: after storing maxw it resolves the progress variable, gets its ldrfg member and sets that member's _width to 0.0, so the bar starts empty. The two copies are identical. SegmentsDisplay's load loop has its own hand-written sequence: it hides progress.seg plus i by setting property 7 to false, increments i and jumps back to the loop label. Since this bytecode is built by hand, a slip in one copy would only show up at playback.

I'll move the empty-bar tail into a shared AddEmptyBarScript that takes the load writer, and split the segment step into AddSegmentVisible and AddNextSegment. The enter-frame script stays in each display, since it differs per type. The helpers' definitions still need a look to confirm they emit exactly the old actions in the same order. A test should compare the serialized load action bytes before and after for each display type, so that any difference shows up.